Notes derived from a step template, the chord notes and the ratchet repeats, each copy the template's fields by their own hand-written list. The two lists already differ, so adding a field to HeldNote can easily leave one path stale. Chord and ratchet notes should inherit the same fields.

Today PatternEngine::StartChord builds each chord note by copying start, end, next, silent, chord, accent, stepTranspose, stepIndex, velocity, cc1 and cc2 from the template, then sets pitch from m_table. PatternStepper::ScheduleStepAt copies most of the same fields for each ratchet but skips start, end and next. Every new per-step field has to be added in both places, and forgetting one makes chord and ratchet notes quietly disagree. I will put the list in one inline function beside HeldNote, with a comment saying which fields it carries, and have both call sites construct from it.

I am not using a plain copy of the template. HeldNote has fields such as shift, and probably pitch and the ratchet markers, that must keep their start values rather than being inherited. The ratchet path now also receives start, end and next. It sets start itself right after, and it probably sets end and next later too, but I still need to check that. A test should check that a chord note and a ratchet note carry the template's velocity, accent, CCs and step index, and that shift stays at its start value.